The program has no way to open its store without write access. A headless page export needs to read obz.db without creating it, switching its journal mode or otherwise touching it. It should also work when the file itself is read-only. A missing file should be reported as an error instead of being created.

Today Store::otevridb does three things that change the file. It creates obz.db from the schema when the file is missing. It opens the database with SQLITE_OPEN_READWRITE and refuses any file that sqlite3_db_readonly reports as read-only. It runs PRAGMA journal_mode=WAL on every open. An export that only reads the data must do none of these. I could add a separate open function, but that would duplicate the schema check and dialect registration. So instead I give otevridb an access parameter that defaults to read-write, and existing callers keep their behaviour unchanged.

In read-only mode a missing file returns an error built with cannotOpenMessage and "soubor neexistuje". The database opens with SQLITE_OPEN_READONLY. The read-only-file rejection and the WAL pragma are skipped. checkStoreFile and registerDialect still run in both modes. Tests should cover four things: read-only open of a missing folder leaves no file behind; a chmod'ed read-only file opens; a non-store file is still rejected; and a read-only open does not switch the journal mode.